The wizard test for "wait ends on Exit or on a close" drives the modal wait with ad-hoc QTimers and a 5-second guard that clicks Exit if nothing happens. It cannot tell whether the wizard's wait was actually entered, and it can stall for seconds when something goes wrong. Other window tests in the project are moving to one shared scripted way of answering modal waits. This test should use that too, and it should check how many times the wizard really waited.

Right now ShowAndWait runs its own QEventLoop. The loop quits on Ended or on destroyed. The test drives it by queuing a zero-delay singleShot that clicks ExitButton or closes the form. A 5000 ms guard timer sets timedOut and calls ExitButtonClick as a fallback. This works, but for the wait it only checks "did not time out". The second ShowAndWait call should return at once because the wizard has already ended. The test can't prove that beyond the timer not firing.

Once ShowAndWait routes its wait through shell::runModal, the test can use shell::ScriptedDialogs. It tells the script to drive a TFirstStartWizardForm and click ExitButton, or to call close() on the second instance. Then the script's record says what happened. shown().size() should be 1 after both calls on the first wizard, which pins that the early return for m_exitPressed or m_finished never reaches the wait. pending() being 0 at the end shows the close step was used by the second form. The existing checks stay as they are: ExitPressed is true after a close, and the closed wizard is no longer visible. The QTimer include goes and Modal.h comes in.

A timer-based helper like the message-box test's polling whenBoxShows would keep the timing dependence. The scripted route runs the step when the wait starts, so no polling or guard is needed. The wizard's wait lambda has to return 0 to fit runModal. The main-window test that used WindowScript for the same Exit path should switch to the fixture's scripted dialogs too.